When an archive update fails because the temporary file cannot be created, or because the new archive cannot be renamed over the old one, the caller gets only an error code and no explanatory message. Both failures should carry a readable description, so users can tell what went wrong and where.

Right now the two replace-failure cases in the ZipLibraryTest error suite expect an empty message string. One is the CreateTemp step failing with ENOSPC, which gives kErrTempFile. The other is the Rename step failing with EACCES, which gives kErrReplace. So the library reports the code and leaves the message text blank. That is unhelpful, because the code alone does not say whether the problem was space or permissions, or which directory was involved. I want the temp-file failure to say "Cannot create the temporary file in " followed by the directory, and the replace failure to include "the new file cannot take its place".

The error codes and the after-state stay the same: the old archive is kept, no temp file is left, and "new.txt" is still among the expected files. Only the message expectations change. The test probably matches the message by substring. If so, I can pin the fixed prefix and leave the directory path and any strerror text unpinned, since those can vary by platform. The library code that builds these errors, on the CreateTemp and Rename paths, still needs a look so it fills in the message.